When a compile validates the project and the option to save the log file is on, the validation log is written beside the project, and that is all. Its contents never reach the log window, so a user has to go and open the file to see the warnings. If the file cannot be written, nothing is said at all. The log window should receive the validation log and come up when there is something in it. A write failure should be reported there, naming the file, and the compile should still finish and produce its output.

Today `CcCompile::CompileIntoThisFile` clears and validates, then calls `m_validation->SaveLog()` when `m_saveLogFile` is set. It ignores the `StorageResult` that call returns. The host already receives status lines through `AddLog`, and the validation text is never passed to it. A failed write is lost as well. The compile then carries on to collect `Error()` and `Warning()` and build the numbers, and that part should stay as it is.

I plan to move this into a small private `saveLog()` helper that keeps the write unconditional, so the file is still written with no host attached. With a host, a failed result sends `saved.message` to `AddLog` and returns without showing the window. The test needs that message to contain the log's path, so I should check that `SaveLog` puts the file name in it. With a successful write, a non-empty `Log()` goes to `AddLog` as one entry. The trailing CR LF comes off first because the log window adds its own line end. Then the window is raised. An empty log adds nothing and raises nothing, so a clean project does not pop the window up. I could treat a failed write as a compile failure through `fail()`, but the log is a side product and the output file matters more, so the compile continues.

Raising the window needs a new host call. I will add `ShowLog` to the host interface, implement it in `ProjectTools` by forwarding to `View().ShowLog()`, and add a counting override to the test's recording host. Any other host implementations will need the override too, and I still have to look for them.

The test should be data-driven over a writable and an unwritable log. It saves the project into a temporary folder and, in the unwritable case, blocks the write by creating a directory named `Garage.log`. It then compiles to a KVD. In both cases it should confirm that the KVD exists, that the log starts with a warning, and that the final status line is string 14020. In the writable case it should check that the file bytes equal `Log()`, that the second log entry plus CR LF equals the log, and that the window was shown once. In the unwritable case it should check that the second entry names the file and that the window was never shown.